Restoring a file from its backup currently copies the backup straight over the installed file. If the process stops partway through, the game file can be left half-written. A restore, including a resumed one, should leave each file either as it was or fully restored, never truncated. Recovery should still finish the job on the next start.

Today the restore copies the backup over the target in place, which is what the "copy over a held target" and "copy over a file" cases exercise. An interruption in the middle of that leaves a torn file. I want the restore to copy the backup into a fresh temporary file, flush it, and then rename it over the target. That way the target only ever holds old or new bytes. The file system interface already points this way, since rename_replacing exists, so copying onto a new name and renaming is the natural route. I drop copy-over-existing from the tests and use copy_to_new_file instead. The power-cut cases then need to cover a copy to a new name with its content flushed, its folder flushed, or both.

The cost is that a process stopped between the copy and the rename leaves a file with kTemporaryFilePrefix that nothing uses. In NoInterruptionLosesTheRestore, the comparison after recovery therefore ignores those leftovers. It still compares strictly in Mode::kFail, probably because a step that fails cleanly should remove its copy. To support this, is_leftover_copy moves out of the transaction test into the shared test helpers. Journal records now also carry a hash of the installed content ("d 2", "e 2") next to the backup hash. That probably lets recovery tell whether a target has already been replaced, which I still need to confirm against the journal code.